The demonstration behind the window's screenshots has an empty iPod and a folder of silent songs, but no music library holding those songs and serving the iPod. So the screenshots don't show the app as `pelorin demo` sets it up. The demonstration should include such a library.

Today Demonstration builds a temporary folder with Volumes (holding DEMOPOD) and Songs. It points PELORIN_LIBRARY at a Library path inside that folder, but nothing ever creates a library there. The screenshot code hands SyncWnd the volumes plus the songs folder directly, so the window syncs from a loose folder instead of from a library. I want the demonstration to own a Library path next to Volumes, Songs and IPod. I'll add a Library() accessor to the header, use it for PELORIN_LIBRARY, and in Make open the library with creation allowed, import Songs in place and attach DEMOPOD. That matches what `pelorin demo` does, so I reuse MusicLibrary and FolderImport rather than writing files by hand.

Each step can fail with a message. Any failure goes into *problem and Make returns false. Because the library now serves the iPod, the screenshot caller should pass an empty QString instead of Songs(). A test should check that after Make the library holds all the songs and DEMOPOD is attached.